When flats are made from a page, neighbouring regions can come out in colours too alike to tell apart or select, which defeats the point of flatting. Users want an option that recolours the regions apart using the parameters the filter ran with and its presets palette. The page's notice should also say what was done.

Right now RunPage calls MakeFlats with the kept copy of the page, the filtered image, the flats kind and the timings. It builds a notice only after writing, and only for the 16-to-8-bit reduction, so there is nowhere to report anything about the flats themselves. I want to request distinct recolouring only when settings.distinct is on and the filter actually left recorded parameters in report.recorded. Without those parameters there is nothing to recolour from, so in that case I pass no request and the step is skipped. I pass the request as an optional pointer rather than adding another MakeFlats overload. That keeps one path, lets MakeFlats write the summary back into the request, and lets it skip the work when the changed-pixel mask is empty.

The notice has to be declared before the flats step so the distinct summary can be recorded there. The 16-bit message then appends to it on a new line instead of overwriting it. Every MakeFlats caller must pass the new argument, and PageTimings probably needs a distinct field. A test should cover three things. A distinct run with recorded parameters gives the combined two-line notice. A run without recorded parameters leaves the notice unchanged. An unpainted page still gets paper-white flats.